Reading a level's MetaData element goes through the full XML parse of the whole file, which is wasteful when the element sits near the top of a large level. A reader that stops once it reaches the element is wanted. Its answers must match the full parse exactly. Where it meets markup it cannot follow safely, such as a document type, CDATA, character references in text, or a non-UTF-8 encoding, it should still give the correct result. The test must show that reading the whole file and reading only up to the element return the same attributes for a wide range of awkward inputs.

Today `FindsTheRootsChildAsTheWholeParseDoes` loops over three documents. For each one it calls the local `scan` helper and checks two things: the result is `xml::eScan::Found`, and the sorted attributes equal those from `parsed`. There is only one path through `scanTopElement` to check. The new quick scan follows tag nesting itself, hands the element's own tag to the parser, and returns Undecided when it is unsure. That makes a second path whose results can drift from the parser's. So the test needs to run every document both ways, reading the whole file and reading only up to the element, and hold both to the same answer from `parsed`. I call `xml::scanTopElement` directly with the choice as the last argument instead of adding a second helper.

Three documents are not enough to cover the quick path's hard cases. One document starts with a UTF-8 byte-order mark and has newlines and tabs between tags. It also has spaces around `=`, a `>` inside a double-quoted value, and an end tag with trailing space (`</A >`). Its MetaData has a newline inside a value and `&lt;` in another. Those last two must come out normalised and unescaped, exactly as the parser gives them. Other documents exist to force the handover to the parser. A DOCTYPE starts with `<!`. Text containing `&amp;` precedes a CDATA section that holds a decoy MetaData tag, which must not be taken. An ISO-8859-1 declaration with a non-ASCII byte in the value must be decoded by the parser, not passed through as UTF-8.

I keep the existing three documents and the UTF-16 case below them unchanged. The new loop only widens what is checked. The quick path's handling of a `>` inside quotes lies beyond the start-tag name scan, so I still need to check that code against the new document.